When a folder is scanned for songs, files are ordered by name case-sensitively, so on a case-sensitive file system "B.WMA" comes before "a.mp3". The play list should read in plain alphabetical order regardless of letter case, as it did on the disks the program was first written for. Background picture folders are listed the same way and should follow the same rule. Folder scanning, background-folder scanning, picking a single media file, and the saving of the repeat mode when the exit question is answered No also lack tests pinning down how they behave.

ScanFolder clears ListView1, sets four columns, puts a separator on the end of the folder with WithSeparator, and asks QDir for files, hidden and system files included, sorted by QDir::Name alone. Every name that KindTakes accepts for the kind becomes a row through AddRow. ScanBackgroundFolder returns false when the folder does not exist or cannot be read. Otherwise it lists "*.jpg" files, hidden ones included, also sorted by QDir::Name, and adds one item per file to ListViewBackground.

The cause is the sort flag. QDir::Name without QDir::IgnoreCase compares case-sensitively, so capitals come before small letters. The comment above the call already says the listing should look the way the first disks delivered it, which is alphabetical with case ignored. The directory's own order is no help, so the sort has to stay. I add QDir::IgnoreCase to both entryList calls and update the comment to match. Sorting in my own loop afterwards would be a second way to do the same thing for no gain.

The rest of this work is tests, covering behaviour that nothing pins down yet. For ScanFolder I make a temporary folder holding "a.mp3", "B.WMA", "c.txt", "x.MP3X", "noext" and a "d/e.mp3" one level down. I scan it as kind 2, once with a trailing slash and once without. I expect exactly three rows in the order a.mp3, B.WMA, x.MP3X. That order only holds with case ignored, so the fix is pinned. The columns should be full path, folder with separator, file name, and the extension in lower case without its dot. The test also fixes that KindTakes accepts "MP3X", that a name with no extension is skipped, and that a subfolder is not entered. After each scan, LastTrack should be 2 and CurrentTrack -1. Scanning a missing folder should raise the message "내용이 비어 있거나 찾을 수 없는 폴더입니다!", set LastTrack to -1 and leave the list empty.

For ScanBackgroundFolder, the cases are an empty setting, a folder without pictures, a folder holding "A.JPG", "b.jpg" and "c.png", and a missing subfolder. The results should be false, true, true and false, with BackgroundCount at 0, 0, 2 and 0. The count of 2 relies on the "*.jpg" filter matching "A.JPG". QDir name filters probably ignore case by default, but that is worth a check. I leave the order of background pictures untested, since only the count is exposed this simply.

PickedFilesByKind drives FindMediaDirectly through a TfrmTouchFolderFiles installed as frmTouchFolderFiles. The scripted browser fills in FolderFiles.ResultPath, ResultExt and Chosen, then closes. A ".PNG" pick should lead to "아직 지원하지 않는 파일 형식입니다!". The browser should have been set up with the title "미디어 파일을 선택하세요", BrowseMode 1, FileFilter 0, and a StartFolder of DriveRoot(AppFolder). That is why the test needs the AppPaths and Drives headers next to touch_FolderFiles. A cancelled pick leaves ScreenMode at 0. A ".WAV" song should switch to music mode (ScreenMode 2) with a one-row list, LastTrack 0, NowPlaying "2.wav", an empty second column, and playback of the expected blocks. At the end the test must put frmTouchFolderFiles back to nullptr, so later tests do not reach a dead object.

The last test starts music, presses '3' to change the repeat mode, and answers No (answer 2) to ConfirmExit. The program should not be ending, and the saved settings should already hold AudioRepeatMode 3. It also checks that answering No really saves the mode.